Records now carry a Message-ID and a feed id that the feed pages need. The table file keeps only the ten grid fields, so both values are lost whenever a table is saved and loaded again, and after a restart the feeds have nothing to work with. The table file should store both values. Tables that users already have, written before this, must still open and show all their records. Those records come back with the two values empty, and the next save brings the file up to date. A file from a newer Feedwell should still be refused with a clear error.

Right now the table file code builds its SQL from kMessageFieldNames, with a separate kFieldTypes array of ten types beside it. CreateTableSql, SelectSql and InsertSql each loop over those names. WriteFreshTable binds ten parameters, and LoadMessageTableFile reads columns 0 through 9 into a MessageRecord. kSchemaVersion is 1, and the header check rejects any file whose user_version is above that as "written by a newer Feedwell". MessageRecord now has MessageID and FeedID, which the scan fills and PageRow carries to the feeds. The file never stores them, so a reload wipes them out.

The first step is adding two TEXT columns and raising kSchemaVersion to 2. The harder part is loading version 1 files. One option is to run ALTER TABLE at load time to upgrade the file in place. I would rather not, because loading should not write to the user's file. The old comment also said older versions are "upgraded on load", but a save already writes a fresh table. So I will read an old file with only the columns it actually has, and leave the two new fields empty. The next WriteFreshTable writes every column and stamps the current version. That is the plan ColumnCount(version) captures: 12 columns from version 2 on, and the ten grid fields before that.

To keep names and types from drifting apart, I will merge them into a single kColumns array of {name, type} pairs, in field order, with the version 1 columns first. That ordering is what lets an old file be read by a prefix of the array. I will enforce it with a constexpr check against kMessageFieldNames, compared through std::string_view, inside a static_assert. If someone later reorders the grid fields, the build fails instead of the file quietly misreading. A shared ColumnList(count) then serves both SELECT and INSERT. CREATE TABLE and INSERT always use every column, because writing only ever produces the current version.

There is one edge case in load. The version read from the header during validation might not match the database that actually gets opened, because the file can be replaced in between. So once the connection is open, I query PRAGMA user_version through it and build the SELECT from that answer. Reading from the same connection means the column list matches the schema being queried. MessageID and FeedID are filled from columns 10 and 11 only when that version is 2 or more. WriteFreshTable binds them as parameters 11 and 12.

Other places need attention as well. The header comment for LoadMessageTableFile should describe how older files are read. The test helper MakeRecord should fill MessageID and a mid: FeedID, so that round trips actually cover the new columns. The "newer Feedwell" test currently sets user_version to 2, which is now a valid version, so it needs a value well above the current one, such as 99.

Tests should cover four things. First, a round trip keeps MessageID and FeedID. Second, a hand-built version 1 file, with ten columns and user_version 1, loads every record with the original field values and empty feed fields. Third, saving that loaded table produces a version 2 file that still holds the records. Fourth, a file with a higher version is still refused and left unchanged.